When the Word report is assembled, the final file name is built by gluing the raw chemical id to the data folder. An id such as "../x" then names a file outside the data folder. The Word final report should stay in the data folder under a file-name-safe id, the same way the WordPerfect report already does.

Today AssembleWordReport returns DataFolder plus CurrentPmn.CaseNum plus ".doc", with no cleaning of the id. SavePdmDocument builds its name the same way. The other paths, FinalReportName (which gives ".wpd" or ".doc") and AssembleWpdReport, already run the id through SafeFileNameComponent, so AssembleWordReport and SavePdmDocument are the odd ones out. Separators or ".." in the id pass straight into the path. I could wrap CaseNum in SafeFileNameComponent at each call site. Instead I want one place in the report-numbers code that builds the final report name from the id and the extension. All four call sites then agree and cannot drift apart again. Here I only need to include that header and call it.

A test should pin down that "../x" becomes ".._x.doc", that backslashes and colons become underscores, and that a bare ".." still gives a name inside the folder ("_...wpd"). An ordinary id such as "P-01-0123" must be unchanged. The save test for the dilution page should check the full path under DataFolder.